A score file that holds more than twenty records loses the extra ones. Only the first twenty are read, and the rest disappear from the file at the first save, even when nothing in the list has changed. A file that a player or another copy has extended should keep every record and be written back exactly as it was read. Only the top twenty places should stay open to new entries. A new entry should push the last record of the whole list out so its length stays the same. A total that ranks only below the twenty places should not enter.

Today `ParseOnce` stops collecting records once it has `SCORE_ENTRIES` of them. Everything after the twentieth record never reaches `Score`, so `WriteScoreFile` writes a shorter list and the tail is lost for good. I want the parser to return every record it finds. The read list then matches the file, and a save with no new entries writes back the same bytes. The existing test that builds 25 records, one of them without a comma, is the natural place to check this: size 25, record 3 still reads as 77 with an empty name, and after `SaveGame` the file bytes equal what was written.

Keeping the long list changes what counts as a place. If `CheckScore` simply compared against the whole list, a total at rank 23 would enter and the game would treat it as a high score. The twenty places have to stay the limit for entering, while the list underneath keeps its length, so the insertion drops the very last record rather than the twentieth. I probably need to look at `CheckScore` and the merge in `WriteScores` to make sure both work this way. `DefaultScores` still makes `SCORE_ENTRIES` records, so a new file is unaffected.

The second test writes 25 sorted records, 1000 down in steps of ten, and sets a total of 905. It should enter at rank 11. After the save the file should still hold 25 records, "Spieler1" at index 10 and "N23" last, so N24 is the one that went. Then a total of 815, which now ranks below all twenty places though above later records, must make `CheckScore` return false.